The text log reader gets two things wrong. A state line whose opponent name or held item contains a space is misread, even when the team lists that exact name or item. The reader splits at the first space, so it picks the wrong entry or none, and the HP, status and other-status fields shift. Also, any comment line that merely begins like a turn heading, such as a note titled "【2ターン目の反省】", is taken as a new turn. That cuts the comment short and trims extra bytes before it. Logs with such names or notes should read back exactly as written.

Today `read_self_state` finds the `＠` mark with `find_pair` and resolves the name with `find_name`. The opponent side splits at a space. So "Sir Hopper 55％" never matches an entry named "Sir Hopper", and the HP is taken from "Hopper". The property checker `text_log_carries` simply refuses states whose item or opponent name holds a space, so nothing exercises the case. `is_heading` accepts any line that starts with 【, ASCII digits and ターン目, and it ignores whatever follows. That makes "【2ターン目の反省】" or "【2ターン目】の続き" a heading.

For the names, the line alone cannot say where a name ends, but the team can. I will try each entry's written form against the start of the line: "name＠item " for our side and "name " for theirs. The longest form that fits wins, and among equal lengths the first entry wins, which keeps today's rule that twins resolve to the lower entry. I prefer this to splitting at the last space before something that looks like a number, because a name could itself end in digits. Longest-first matters when one name is a prefix of another. With entries "B" and "B 1", the line "B 1 30％" must pick "B 1". With "B 10％", the form "B 1 " does not fit because a 0 follows, so "B" must win. When no entry fits, the old position-based fallback should still hold, with the HP read from after the space. The two existing cases keep pinning that, now described as names that no entry has.

For headings, I will require the whole shape. After ターン目 there is either nothing, exactly 】, or "(" … ")】" at the end of the line. Everything else is a comment. This drops some cases that pass today: "【1ターン目(雨" without the close, "【1ターン目x", "【1ターン目(雨)" without 】, and "【7ターン目(雨)】x". The weather test that relied on an unclosed parenthesis has to change. It should use long or unknown contents that are properly closed, which still give weather 0. The missing-separators case also needs a bare "【1ターン目" heading instead of one with a trailing weather word. Only the ends are checked, so "(雨) 】】x)】" is still a heading, and its weather reads as rain from the first parenthesis. I will test that as well.

Comment trimming has a related flaw. Today's expectations show "c1" followed directly by a heading coming back as "c", with one byte too many cut. Only the line end before the heading should go, with CRLF or LF alike. A heading straight after the second action line should leave an empty comment. The selection comment behaves the same way and should come back as "s1".

The checker and generator on the property-test side must agree with the reader. `turn_heading_shaped` needs the same whole-line rule, applied to the line up to its LF without a trailing CR. `found_by_name` becomes a form match over the log order, built from the same state-line text the writer produces. The space restrictions in `text_log_carries` can then go. The near-heading table gains these comment-like lines. I still need to look at whether the generator can produce byte pairs that now form a separator, such as a two-byte character whose second byte is 81 followed by "y".

In this file the turn cases swap the `twin_names` flag for a general rename pair, which replaces one piece of the selection block, so each case can set up spaced names, items and prefix names. The heading table gains the near-miss lines and the new valid forms.